Reading RAR 4 and RAR 5 archive headers needs hardening against hostile size fields. In the RAR 4 reader, the data-size check adds sizes taken from the archive to the current position before any cap is tested, so a size near the top of its range can overflow the signed sum. The bounds checks should compare each size with what remains of the file, never add first, and behave the same way in both readers. Separately, a RAR 4 name without a Unicode part is cut at its first NUL byte; it should be kept whole, apart from trailing NUL padding, so the shared member rule sees the full stored name.

In leer_volumen4 the check after reading the data size is `pos + int64_t(largo) + int64_t(datos) > fin || datos > uint64_t(fin)`. The cap on datos comes second, so the sum is evaluated first. A datos above the signed range turns negative when cast, and a large one can overflow the addition, which is undefined for int64_t. leer_volumen5 tests the cap first, so it does not hit this. Still, it is the same sum written another way, and I want one form for both readers.

The form I use is "size against what remains". The header check becomes `int64_t(largo) > fin - pos`. Once that holds, `fin - pos - largo` is known to be non-negative, so the data check can be `datos > uint64_t(fin - pos - int64_t(largo))` with nothing ever added from the file. I could instead keep the old sum and move the cap in front of it, as RAR 5 does. That works, but it still relies on the order of the operands to stay defined, and the next edit can quietly swap them. The two comment reads already check `comprimido <= 65536` and `datos <= 65536` before their sums, so they are not at risk. I rewrite them the same way anyway, since the remaining span is already in hand, and the RAR 5 header data check falls to a single comparison. In leer_volumen5 I still need to confirm that `total` is already bounded by `fin - pos` before these points, so the subtraction cannot go negative.

The name issue concerns the branch with no Unicode part. There, `ascii` as built earlier probably stops at the first NUL, so "a\0../x" reaches normalizar_separadores and the member checks as just "a". I reassign `ascii` from the raw bytes `n` up to `largo_nombre`, dropping only trailing NULs, so ordinary padding still disappears. The loop stops at `cero`. That name is unclear, and I should check what it holds before relying on it as the lower bound. The Unicode branch decodes its own part and stays as it is. Whether the shared member rule rejects an embedded NUL is something I still need to confirm in that rule.

Edge cases: a header whose `largo` ends exactly at `fin` must pass, and so must data ending exactly at `fin`. A datos of 2^63 or more, or the maximum unsigned value, must give ERAR_BAD_DATA with no overflow on the way. `largo < 7` is still rejected. A name made only of NULs trims down to `cero`, whatever that bound turns out to be.

Tests should build RAR 4 and RAR 5 headers whose data size is huge or just one byte past the end, and check for ERAR_BAD_DATA. A data size exactly filling the file should still list correctly. A RAR 4 name with an embedded NUL and no Unicode flag should be seen whole by the member rule. A name with only trailing NUL padding should come out unchanged.